The engine is one large class that holds everything together: the worker thread's quit and exit flags, the receive thread's delay and exit flags, the two sockets, and network startup and cleanup, all as loose members. That makes the socket and receive side hard to reason about or test on its own. The shutdown waits are also hard-coded, so a test of a worker that overruns its bound has to sleep for seconds. The engine should keep its behaviour while the socket side and each thread's lifecycle stand apart, and tests should be able to shorten those waits.

Today Engine carries MainThreadQuit, MainThreadExited, RecvThreadDelay and NetStarted as its own atomics. It also has the socket operations BroadcastSocket_Create, UDPSocket_Create, the sends and the closes, plus Net_Startup and Net_Cleanup. The time shutdown waits for the worker is a file-local three-second constant. Each thread's "asked to quit / has exited" pair is a repeat of the same pattern. The socket calls are really a separate layer that only happens to live on the engine.

I am moving the sockets, the receive delay and the started flag into a link member, so callers write engine.link.UDPSocket_Create and engine.link.RecvThreadDelay. Each thread gets a bounded-thread member, Worker and Receiver, which owns its Exited flag. I'm doing it this way rather than just renaming the loose members, because that keeps one shared join-with-bound implementation for both threads. Shutdown timings go into a small struct passed to the constructor. Its defaults are the current three-second join bound and a one-second neighbour retry pause, so production behaviour is unchanged. The neighbour table also becomes injectable beside NetPlatform, and NetPlatform::Wait now returns a value, so fakes such as LentNet must forward it.

Every test that touches the old names has to follow. That covers the dialog tests here (delay choice, Quit, closing inside a box), the dialog-thread tests, the shutdown-cleanup tests and the worker tests. The delay test should still pin that choosing a delay outside an operation leaves both delays at 5. The shutdown tests should still show both threads exited with no sockets or neighbour entry left behind. The stubborn-panel test can drop its box to 400ms with a 50ms join bound, which still exercises the "missed the bound" path.